The round-trip test for the backup tool covers only regular files, directories holding content, symbolic links and sparse files. A real home directory has more than that: empty directories such as a Maildir's cur/new/tmp, a sticky world-writable tmp, several names for one file (hard links), named pipes, and, on a system restore, character devices. The test should show that stage one brings all of these back as they were. It should also show that names of one file stay one file, including a name that a later run adds.

Today the test tree in kHome is described by Row, which carries a path, mode, content, a foreign-owner flag, an xattr value, a sparse flag and a symlink target. The setup loop creates each row as a symlink, a directory or a file, and a second loop sets times on every row in order. Describe renders each entry for comparison and labels it dir, file, link or "other". So a fifo or a device would only ever show as "other" with its bits, and a hard link could not be expressed at all.

I want the tree to look like a real home, so I'll add two optional fields to Row. One is sameAs, naming the entry a row is another name of. The other is special, a char where 'p' means a fifo and 'c' a character device. Defaulting both to null or zero keeps every existing row's aggregate initializer valid. A separate enum or a richer kind field would be tidier, but it would mean touching every existing row. The rows I add are mail/, mail/cur/, mail/new/ and mail/tmp/ with 01777, so the sticky bit on an empty directory must survive. I also add bin/run-too as a second name of bin/run.sh, queue as a fifo at 0620, and null as a foreign-owned character device at 0666.

In setup, hard links come first and skip the rest of the row: the link shares its inode, so a chmod or chown on it would change the original. Specials are made with mknod, using makedev(1, 3) for the device, and then go through the same owner, mode and time handling as other entries. Only root can create a device, so the device row is skipped when not root. The time loop has to skip it too, or SetTime would fail on a missing path. Describe grows fifo and chr cases, and the chr case includes st_rdev, so a device restored with the wrong numbers shows up in the comparison.

Hard links are the subtle part. A comparison by Describe alone would pass even if the restore wrote two separate copies with equal content. So I'll compare inode number and link count of both names in bk1 and require them to match. Then I'll add a third name, other/run-three, in the source and run again with src, bk1, bk2 and bk3. After that I check that the new name joins the same inode in bk1 and that run-too reports a link count of 3. That covers an incremental run adding a link to a file the backup already holds. Whether the tool already tracks inode pairs probably still needs a look in its sources.

One edge case is that linking into other/ changes that directory's mtime in the source. The later tree comparison would then differ for a reason unrelated to the tool, so I reset other's time afterwards with SetTime. Another is that the hard-link row carries mode 0 and no content. Because setup continues right after ::link, those defaults are never applied.

The test should pin down several things: empty directories with their modes, including sticky; fifos as fifos; devices with their rdev when run as root; one inode shared across names; and link counts kept across a later run. The existing checks stay in place, including the sparse image staying under 256 blocks and the tree staying private.